The program's windows (the splash form and the main MDI window with its child windows) carry no icon of their own, so they show the platform's generic default in the title bar and taskbar. They should show a small AND-gate icon that suits a logic-gate program and makes the windows easy to pick out.

The icon file already draws the toolbar icons ("Open", "Save", "Print") and the login logo with QPainter. It also has path helpers such as andBody and orBody in its anonymous namespace. Nothing sets a window icon yet, so frmSplash and mdifrmMain get the default. I'd rather draw the icon in code than add an image resource. It can reuse andBody, stays consistent with the other drawn artwork and needs no new asset. I paint into a 32-unit design space and scale it, so one routine renders 16, 32 and 64 pixel pixmaps. All three go into one QIcon, so each platform can pick the size it needs. The gate body is drawn with andBody and then shifted left, with two input stubs and one output stub.

The new function has to be declared in the header. frmSplash and mdifrmMain then call setWindowIcon. Setting it on the MDI frame probably covers the child windows too, though that needs checking. A test should check that appIcon returns a non-null icon, that it offers the 16, 32 and 64 sizes, and that both forms end up with a non-null windowIcon.